Serving a static document looks the file up by name several times. The server asks whether it lies inside the document folder, whether it is a directory, whether an index file exists, what its modification time is, and then opens it by name again to send it. Each step can see a different file if the tree changes between them, so the headers can describe one file while the body comes from another. A FIFO or device in the folder can also stall the connection. A document should be found and opened once, and that same open file should be what is described and sent.

Right now `ProcessRequest` sets `OutsideRoot` from `FitsFileSystem` and `DocumentInsideRoot`. It then uses `IsRegularFile` and `IsDirectory` to decide whether to append `DefaultDoc`. Later `SendDocumentWithHeader` calls `FileTimeOf` for `LastModified` and builds a `TBufferedFileStream` from `Document` with a 65536-byte buffer. Every one of those is a fresh path resolution. Nothing ties the directory check, the time stamp and the bytes sent to the same inode. Opening by name in blocking mode also means a FIFO named like a document can hold the connection.

I want one resolution that answers all of those questions. I will open the document relative to a descriptor for `DocDir` with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, then `fstat` the result. If the open succeeds, the document is inside the folder by construction. The stat tells me directory or regular file, size, mtime, device and inode, and I keep the descriptor only for a regular file. I considered resolving a real path first and then opening it, since `DocumentInsideRoot` already works that way, but that is still two lookups.

The open flags are `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Non-blocking does not change how a regular file reads, and it keeps a FIFO or device from stalling the open; those get closed after the stat and never read. When `SYS_openat2` is not defined, or `Document` is neither `DocDir` itself nor `DocDir` followed by a slash, the function reports failure. The connection then keeps the old name-based logic for `OutsideRoot` and the index file. A separate plain `open` helper, which accepts only regular files, covers the index file and the later open in `SendDocumentWithHeader`.

For sending, I add a file stream that reads with `pread` from the owned descriptor and retries on `EINTR`. It has no buffer of its own, because the connection reads whole blocks. A read error reads as end of file. Reads are capped at the size recorded at open, so a file that grows during the transfer does not overrun Content-Length. A shared stream over a `shared_ptr<const std::string>` will serve cached compressed documents. Both are read-only. `THttpRangeStream` already has the throwing `Write` and `SetSize` and a `Seek` against `size_`, so I lift those into a common base that seeks against a virtual `End()` and owns `pos_`. `THttpRangeStream` also gets `SingleRangeSource`, which returns the document stream and the start offset when the answer is one range with no part headers. The connection can probably use that to send straight from the file.

Edge cases. The found-document record is trusted only while its `Path` equals `Document`. If a handler rewrites `Document`, the code falls back to name checks or a fresh open. A directory with an index file swaps the index's descriptor and stat into the record. If the index can only be confirmed by name, `Document` still moves to it and the record is left alone, so the later open by name handles it. `Reset` must close any held descriptor, and the per-request key has to be cleared when a new request line arrives.

Tests should cover:
- a regular file served through the descriptor, with Last-Modified taken from the same stat;
- a directory with and without an index file;
- a FIFO in the folder, which must answer without hanging;
- a name that cannot be opened beneath the folder, which must still get the old outside-root decision;
- single and multipart ranges;
- `Seek` from the end on each new stream;
- `Write` and `SetSize` throwing "Stream is readonly";
- the shared stream returning 0 at its end.